The scan window's Options menu has no way to check whether a chosen mineral from the database matches the window's extracted peaks. Users can only run the full Search/Match. Add a "Search Mineral From Database..." command right after Search/Match... that runs the mineral check on this window's peaks and shows the result.

Today the scan window's Options menu offers &Auto Search/Match..., &Search/Match... and &Open Mineral XRD Database. None of them lets the user name one mineral and check its three lines against the peaks already extracted from the scan. The mineral check seems to exist in match/MineralCheck.h as WindowSearchMineral, which takes a d-spacing array and a count. The window already keeps its peaks as ScanPeakD, indexed 1..ScanPeakCount. So the handler can be a one-liner, Graph3::mnuPlotmin_Click, that passes those two. It should not pick peaks again or touch the sheet the way Auto Search does.

The command also needs a declaration in Graph3's header and an entry in kMenuBar placed right after mnuSearchMatch. It needs a matching line in the buildMenus handler table, and the file's header comment should name the new command.

Tests should pin down several things. The menu item sits right after Search/Match... and has a handler. After All Peaks Above at 2, checking Zincite and Anatase at 0.02 tolerance finds 3 lines, each on one of the window's peaks. Abernathyite, whose first line lies beyond the scan's range, reports "does not match peaks". The window's peaks stay unchanged afterwards.